The analysis registry, which both the batch command line and the GUI menu are built from, has no way to compare maximum-magnitude estimators and no way to check how well hazard forecasts held up against what actually happened. Users want both as ordinary analyses: "mmax-compare", taking --mmin, and "backtest", taking --magnitude, --horizon and --window. The backtest should report Brier score, reliability and an event-count test, so that the hazard models can be judged against the catalogue.

Each analysis appears in kEntries with a command name, a Polish description, an option summary, a menu action, a parameter kind, a sample kind and a factory that builds a Database from an AnalysisRun. I need two new entries, each with a factory. The estimator comparison needs only the filtered sample and the settings. It asks nothing, so it gets P::None and a plain factory passing settings, sample and progress. Its only option is --mmin, which probably flows through settings like the others. The backtest needs its own horizon, window and magnitude, so I give it a new AnalysisParameters::Backtest kind and a BacktestParameters field on AnalysisRequest. Its factory reads r.request.backtest, the same way timeVariations reads its own request field. I do this rather than folding those values into the hazard settings.

Other places have to change too. The batch runner must read the backtest options when the entry's parameter kind is Backtest, and it should print the Brier and skill scores for both the parametric and nonparametric families. The GUI needs a backtest dialog in ask(), and hazardFamily has to include Backtest. The menu-enabling test must skip Backtest the way it skips the other dialog-driven kinds. Its count of analyses opened goes from 18 to 19, because mmax-compare asks nothing and opens straight away. That count is what the test pins down. I also need to check that the orders 29 and 30 and the action names mMMaxCompare and mBacktest don't collide with other entries.